After a batched draw, the OpenGL ES context unbinds the static vertex buffer, the position buffer and the static index buffer. If one of those unbinds throws, the exception is caught and dropped without any record. The buffer's own bookkeeping then disagrees with what the code believed was bound, and nobody finds out. Cleanup must still never fail the batch a second time. Each failed unbind should leave a warning in the debug log that names the draw routine, says which buffer it was and carries the exception message, so these state mismatches can be tracked down.

The cleanup runs in two destructors. The ~TBoundVertices destructor disables the client-memory attributes. It then tries FCache->UnbindStaticVertices() when FStaticBound is set, and FPositions->Unbind() when FPositions exists and reports Binded(). Each call sits in its own try with an empty catch of std::exception. A successful unbind sets a local flag, and if nothing was unbound but FArrayBufferBound is set, the destructor binds 0 to GL_ARRAY_BUFFER itself. The TUnbindIndices helper in IssueBatch does the same for UnbindStaticIndices() when Bound is true. The comments claim these calls only clear flags set earlier. An exception from one of them means the buffer's record says it is not bound even though we bound it, which points to a real bookkeeping bug. Swallowing it hides exactly that.

I'll pull the pattern into one small template, UnbindLogged. It takes a label and a callable, runs it, returns true on success, and on a std::exception writes a warning through DebugLog/Format prefixed with TVelodraContextOpenGLES.DoDrawPrimitivesBatch, plus the label and e.what(), then returns false. I considered rethrowing, or letting the exception out, but these are destructors that may run while an error is already unwinding the batch, so neither is acceptable. Logging is the only change in behaviour. The boolean return keeps the existing "unbound" accounting intact. I write it as `UnbindLogged(...) || unbound` so that both unbinds still run even after the first one succeeded, since a short-circuit would skip the second. The index cleanup ignores the return value. The new log header has to be included.

A test should force UnbindStaticVertices, Unbind or UnbindStaticIndices to throw. It should check that the batch outcome is unchanged, that one warning carrying the matching label appears, and that GL_ARRAY_BUFFER is reset to 0 when no unbind succeeded.